The trailing comments on the Quote struct's optional and per-unit fields are padded one column further than the formatter's alignment. Other code in the project is also off its formatting style. The comment columns should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In Quote, the members volume, eps, sharesOutstanding, quoteUnitsPerMoney and traded carry trailing comments padded to a column one space wider than the formatter wants. The formatter aligns a consecutive block of trailing comments at two spaces past the longest declaration, and here that is the sharesOutstanding line. The likely cause is that the comments were aligned by hand. I will shift each comment left by one space and leave the text and the declarations untouched, so the struct's layout and defaults stay the same. The tradeMinute comment already uses a two-space gap, so it needs nothing.

The simplest approach is to run the formatter over the project rather than hand-tune each file. The same drift probably affects the matching Profile struct and a few long lines elsewhere, so this is whitespace only and has no behavioural edge cases. No new test is needed beyond a format check staying clean and the existing build.